Signing with a certificate held on a hardware token fails even when the token is plugged in. The lookup reports that the certificate is not in the NSS database or on any token, apparently because the token's objects stay private until its PIN is given. Also, an NSS directory that cannot be opened, for example a relative path, is silently replaced by an empty database, which leads to confusing "not found" errors. NSS's complaint about objects still in use at exit still reaches standard error. Certificates named "token:nickname" should sign, and failures should name the actual cause.

Today `startNss` tries `NSS_Initialize` on "sql:" plus the directory as given. If that fails, it quietly falls back to `NSS_NoDB_Init`. So a database that will not open turns into an empty one, and the user later sees "the certificate is not in the NSS database", which is misleading. The path is passed as typed, so a relative directory depends on the working directory. I want a database that fails to open to be an error that names the directory. I'll make the path absolute with the non-throwing `fs::absolute` overload. The no-database start stays only for the case where no directory is asked for, which is what `fromPkcs12` uses.

The token problem is one of ordering. `fromNssCertificate` calls `CERT_FindCertByNickname` first, and only afterwards logs into `cert->slot`. A token whose certificates are private before login never yields the certificate, so the PIN is never tried. The fix is to log in before the lookup. NSS names token certificates "token:nickname", so the part before the first colon names the slot. I'll find it with `PK11_FindSlotByName` and check `PK11_IsPresent`. If it needs a login, I'll authenticate through `givenPin` with the PIN, free the slot, and only then search. This also lets me give precise errors: the token is absent or not registered in the directory, the token needs its PIN (empty PIN), or the PIN is wrong. The later login block inside the try goes away, since a named token's slot is already open by then. The not-found message then mentions the token only when a token name was given.

One edge case is a nickname that contains a colon but is not a token name. The slot lookup would fail and report a missing token. That seems acceptable for NSS-style names, but the error wording should make the cause clear. I also keep `nssMutex` held around all of this, as the callers already do.

The exit noise comes from how `std::atexit` orders its handlers. They run in reverse order of registration. `quietNssTeardown` is registered in `startNss`, which probably happens before the signing library registers its own NSS shutdown at its first signature. So ours runs after the library's shutdown, when the message has already been written. Registering once, with `std::call_once`, right after the first `converter->sign` puts ours later in the list, so it runs first. I capture the result of `sign` before registering, so a failed signature still gets the quiet handler and then throws as before. I'm also dropping the `Poppler::setNSSDir(QString())` warm-up. It was meant to do the library's one-time setup early, but it probably interferes with the database we initialise ourselves. Whether the worker-thread concern it addressed still matters needs a look at how `sign` is called.

Small extra: the private temporary folder for a PKCS#12 key gets a recognisable template under `QDir::tempPath()`, which needs the `QDir` include. That makes leftovers easy to identify.

Tests should pin down several things. A non-existent or unreadable NSS directory must raise the "cannot be opened" error naming the absolute path, not a later not-found error. A relative directory must work. "missing-token:nick" must report that the token is not there. A soft token with a password, addressed by its token name, should sign with the right PIN, say "needs its PIN" with an empty one, and say "is wrong" with a bad one. A plain nickname in the database should still sign. The exit-time stderr silence is hard to automate, but a subprocess test that signs and checks stderr is probably feasible.